The preview worker resets what it shows in two places, before a preview starts and after one fails or is cancelled, and the two resets differ: the failure path does not clear the "picture damaged" flag. A failed or cancelled preview should leave nothing stale behind. Extension-list matching is also copied privately into the preview code and another file, and it should come from one shared place.

CPreviewProcessWnd::Run resets PreviewState field by field. At the start it sets shown to kNothing and clears picture, pictureDamaged, text and bytes. When the result is not kFinished it repeats the reset but leaves pictureDamaged out. If a run sets that flag and then fails or is cancelled, the state can say the picture is damaged while holding no picture. Rather than add the missing line to the second copy, I am putting a ClearShown method on PreviewState that forgets all five fields and calling it in both places, so the two resets cannot drift apart again. I leave error and RemoveTemporaryFiles where they are because they are not part of what is shown.

ListHas sits in an anonymous namespace here, and an identical copy exists in another file. I am moving it next to ExtensionOf and IsPhotoExtension and taking a std::string_view, which a std::string extension still converts to. Both local copies go. It keeps the same substring match and still returns false for an empty extension. A test should check that a cancelled or failed run leaves shown at kNothing with an empty picture, pictureDamaged false, and empty text and bytes. It should also check ListHas for an empty extension and for a substring hit.